Tests that use the ConfigHome fixture get a fresh, empty configuration, but the saved queue still lives in the real state folder. Tests can read or overwrite a user's actual queue and can leak state into each other. ConfigHome should also point the saved queue's state folder at an empty location for as long as the fixture lives.

Right now ConfigHome builds a temporary directory through MakeTempDirectory("config"). On Windows it clears the settings key. Elsewhere it saves the old XDG_CONFIG_HOME and points the variable at that directory. The saved queue is written under a separate state folder, which neither branch touches. A test that builds a ConfigHome therefore still reads and writes the real queue. The simplest fix is to call SetStateHome from both constructors with a "state" subfolder of path_, using a backslash on Windows and a slash elsewhere. Setting XDG_STATE_HOME would only cover the Unix side, so I won't do that. One temporary folder per fixture keeps the cleanup in one place.

The destructors still need a look. They should probably reset the state home, the way the Unix one restores XDG_CONFIG_HOME, so that a later test doesn't write into a deleted folder. It also needs checking whether SetStateHome creates the subfolder or whether the queue code makes it lazily. The header comment needs updating to say the fixture redirects both. A test should check that a queue saved under ConfigHome lands inside path_ and that a second fixture starts with an empty queue.